The local folder origin "pavix://localhost" is spelled out by hand in the page-message intake, and it is also declared separately in the local serving code. Writing a line to the caller is done in two places that differ: only the result writer flushes stdio first. The origin should be defined in one place, and every line written to the caller should go through one shared path that always keeps earlier output in order.

Today the intake file keeps its own kFolderPrefix "pavix://localhost/" to decide whether a Folder-mode sender is accepted. reply_guard also hardcodes the literal 'pavix://localhost' in the JavaScript it emits. The local serving header has its own LOCAL_SCHEME_PREFIX with the same text. If one of these changes, the others drift and folder pages would be silently rejected. I'll move the origin and scheme prefix into a shared base header. The sender check will use LOCAL_SCHEME_PREFIX, and the guard will be built from LOCAL_ORIGIN by concatenation, since it is a fixed literal with no quotes to escape, unlike the Url case. The header also loses the allow-origin constants, so anything that used them probably needs a look.

The intake's write_stdout_line writes text plus '\n' in one write_all but does not flush stdout. write_result_line builds the same line and does flush first. I'll move a single write_stdout_line into posix_io that flushes stdout and then writes the line. I'll drop the intake copy and its declaration in the intake header, and have write_result_line call the shared one. Tests should pin two things. A Folder sender under the scheme prefix is accepted and other origins are not. The emitted guard string matches the origin exactly. A unit test on the writer should check that earlier stdio output comes before the line.